The nets, devices and variables editors each carry an identical copy of the status-bar panel accessors, and each sets the "Apply" and "Cancel" captions on its own when it translates. The edit-state logic for selection and edit mode is tied to the grid widget, so it cannot be tested without a table. The shared list-editor behaviour should live in one place. Then the three dialogs stay consistent, a fix applies once, and the record-selection rules can be tested without building a dialog.

Right now TeditValuesF, TeditDevicesF and TeditSiteF derive straight from QDialog. Each defines panelText and setPanel the same way, as thin wrappers around dialog_parts::PanelText and SetPanel over its StatusPanels. Each TranslateForm also sets buttonApply and buttonCancel to the translated "Apply" and "Cancel". RecordEditState holds public EditMode, CurrentIndex and the selection bounds. Its takeSelection reads QTableWidget ranges directly, so the selection arithmetic can only be exercised through a live grid.

I plan to add a common base, RecordEditorDialog, that inherits QDialog's constructors and owns StatusPanels together with the two panel accessors. The three dialogs switch their base to it and drop their copies. RecordEditState already creates the Apply and Cancel buttons in makeApplyCancel, so it should also translate them: each TranslateForm calls m_edit.translate(). The pure state moves into a separate RecordEdit that RecordEditState extends. takeSelection then only converts the grid's selected ranges into plain row ranges plus the current row and hands them on. The variables editor reads the mode through editMode() and compares against RecordEdit::Editing instead of touching the field directly.

setControls currently stores a pointer to the panels array. Copying the array is sturdier now that the panels belong to the dialog. The other call sites that use EditMode and the constants still need to be checked. Tests should cover takeSelection: no selection; a first row at or past count; a last row clamped to count minus one; and a current row inside versus outside the range. They should also check that selectRecord clamps negative indexes to 0.